The network input is being built as a module of its own, but its GnuTLS loader still includes the host's shared "load a library on first use" helper. That ties the module to a host-internal header that is moving out of the host and now serves only the built-in modules (ALSA). The network input should open GnuTLS lazily on its own, with the same behaviour as today. That means opening it only when an https:// stream first needs it, opening it once, and returning a reason when the library or any function is missing.

Today `load_gnutls` hands the versioned `MELVOX_GNUTLS_SONAME` and a lambda to `load_library_once<gnutls_library>` from `host/library_on_first_use.h`. The lambda runs `find_function` over every name in `MELVOX_GNUTLS_FUNCTIONS`. It then looks up `gnutls_free`, which is a variable holding the deallocator rather than a function, so it dereferences it to fill `f.free`. The helper header is moving out of the host so that the built-in modules (the ALSA loader) include it locally. The network module, which builds separately, should not reach into it at all.

Rather than copy the helper's template into the network module, I'll write a small file-local `load()` that does what the template did for this one library. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()` if the open fails. It resolves each listed name with `dlsym` through an X-macro that casts to the field's own type, and it requires `gnutls_free` to resolve and to hold a non-null pointer. Anything missing yields a fixed message naming the soname. A function-local `static const loaded` makes the load happen exactly once, on first call, with thread-safe initialisation. `load_gnutls` then just copies `why` out and returns the table only when `why` is null. It writes `*why` unconditionally, so callers must pass a valid pointer; I should check the call sites, since the old helper's handling of that is probably similar but worth confirming.

The header comment for the moved helper should say that GnuTLS is loaded the same way here, and the ALSA loader's include path changes with the move. A test should pin down three things. When the library or a symbol is absent, the function returns null with a non-null reason. When it loads, it returns the same non-null table on repeated calls. `free` should come from dereferencing the `gnutls_free` variable, not from the variable's address.